Today every listing document and the description editor push their steps onto one undo history for the whole program. Undo in one listing's window can therefore take back a change made in another listing, and the Edit menu names steps that belong elsewhere. Each listing document should have its own undo history, and its window's Undo and Redo should reach only that document's steps. A change to one of the settings pane's fields should also be an undo step of its own: leaving a field by clicking a tick box should give two steps, not one.

The header describes QMUndoManager as the program's one undo history, made on first use through sharedQMUndoManager and kept for the life of the process. It groups by event: the first push while an event is handled opens a group, and the group closes once control is back in the event loop. That grouping is what fuses a field's pending text with the tick-box change when the user clicks a tick box to leave the field. With a single stack for every document, windows interfere with each other's history. The fix is for each document to own a QMUndoManager, probably reached through document->undoManager(). The shared one stays, but only for what belongs to no document. Its comment should say so, and the usage example in the header should show the per-document manager.

For the field steps I could have the caller wrap a macro, but macros nest inside the event group, so the field step would still join the tick box's change. So I am adding pushSeparateStep. It closes the open event group and then pushes the command without opening a new group. Inside a macro of the caller's own, it simply joins that macro, because QUndoStack::push adds to an open macro. It takes ownership, as push does. The settings pane's FieldStep, named by the field ("Undo Quantity"), will use it in place of the old TypingStep on the shared stack.

Other code has to follow. QMWebEditor should take its manager through a setter, falling back to the shared one, and drop its direct calls to sharedQMUndoManager(). It should also rewire its indexChanged connection when the manager changes. Tests that used the shared history need to use the document's own. A test should check that undo in one document leaves another document untouched. It should also check that typing into a field and then clicking a tick box gives two undo steps with the right names.